candidate-db's argument handling is hand-written and brittle. Options only work in fixed positions, so `init --sample --server CONNINFO` is rejected. Any mistake dumps one long usage text for every command. There is no `--help` for the tool or for a single command. Exit statuses mean different things in different places. For example, `init --configure` reports the same failure when the store was created but the setting could not be saved as when nothing was done at all.

I want every command to accept its options in any order and to explain its own mistakes specifically. `candidate-db --help` and `candidate-db COMMAND --help` should work. A usage error must leave everything unchanged. Every command should use one documented set of exit statuses, so scripts and the officer can rely on them.

Today `main` takes the first argument as the command and hands it to `OfficerCommands` if that module claims it. Otherwise it walks the rest of the list by hand. `--server` is only recognised as the very first argument after the command, and `init` splits into a server loop and a folder loop that each match flags one by one. Anything unexpected calls `usage()`, which prints every synopsis, mine and the officer's, to stderr and returns 2. Real failures return 1. So does `settingNotWritten`, even when `init --configure` has already created the database and only the setting failed. That conflates "nothing happened" with "half happened". Folder names, connection strings and role names also go to the terminal exactly as given.

The root problem is that there is no description of the commands, only control flow. I'll describe each command once: its name, synopsis, description, `QCommandLineOption` list, positional bounds, the message to show when those bounds are broken, and the function that runs it. `main` then finds the entry, builds a fresh `QCommandLineParser` from its options and checks the positional count. General help and per-command help come out of the same table, so they cannot drift from what the parser accepts.

I prefer this to patching the existing loops. Another special case for option order would only add to the tangle, and the officer commands need to sit in the same table and share the same help. `OfficerCommands` therefore has to supply its entries through a `commands()` function and its store-selection text through `storeHelp()`. The `Command` type and the `Exit` codes belong in a shared header, and `print`/`printable` belong in a terminal helper. I still need to check those other files to make sure their signatures match how I call them here. The exit contract becomes: 0 done, 1 partly done or rows refused, 2 a usage, file or store error, 3 no store set. `init --configure` with an unwritable setting then returns the "partly" status.

`QCommandLineParser` needs some guarding. It takes whatever follows a value option as the value, so `--server --configure` would name a server "--configure". Before parsing, I scan for a value option that is last or is followed by something starting with "-". I treat that as a missing value, except for a bare "-", which should still be usable as standard input. I stop the scan at "--". A value that really begins with "-" can be written as `--name=VALUE`. I also set single-dash words to parse as long options. An unknown option that belongs to a different command gets a message naming that command, which catches the common mistake of passing an officer flag to `init`.

Some rules are about meaning rather than syntax, so they stay in the run functions. `init` and `configure` each need exactly one of FOLDER or `--server`. `init` refuses `--shared` for a server and `--grant` for a folder. `show-setting` takes nothing. The folder branch of `configure` still warns, with exit 0, when the folder holds no database yet. Setting, folder, conninfo and exception text all pass through `printable` before they reach the terminal. The unknown command name does too, in a stricter mode.

Tests should pin down several things. Options must work in any order. A forgotten value must be reported, while "-" and `--name=VALUE` are accepted. Both FOLDER and `--server` together must be refused. An option from another command must name the command it belongs to. A usage error must leave the settings file untouched. `--help`, `help COMMAND` and `COMMAND --help` should print to stdout with exit 0, and running with no arguments should print general help to stderr with the failure status. `init --configure` with an unwritable setting should return the partial status, and `show-setting` with nothing set should still return 3.